Label text is drawn one character at a time, and each character goes through a separate draw call with its own text layout. Labels with many characters render slowly on the painted canvas. What is wanted is faster text rendering: a row of characters in one font should reach the canvas together, so a canvas that can draw many characters at once is able to. The output must not change. That means the same glyphs at the same fixed-pitch positions, the same underline toggling at tag positions, and the same narrowed 14-point blanks.

Today print_label_text walks the split characters. For each one it computes cx from label_text_advance and the column, flips the underline when the byte count read reaches the next tag position, and calls canvas->draw_text for that single character. print_label_text_page2 does the same thing, minus the tags, using its own floor-based advance. Each call sets up a painter and lays out text, and that per-character cost is what makes it slow. The canvas interface is gaining a row call. Its default loops draw_text, so other canvases behave exactly as before, and the painted canvas can turn a plain row into one glyph run.

In both functions I collect the placed characters into a vector instead of drawing each one. The character coordinates, carriage-return handling and column counting stay the same. The underline toggle is the tricky part. A row must be all in one font, so before flipping underline I flush and clear the row. The characters already gathered are then drawn in the font that was current when they were placed. After the loop I flush once more. In page2 there is no font change inside the loop, so a single flush at the end is enough. A carriage return only moves cy. Since every character carries its own y, it doesn't need a flush.

Tests should check that a recording canvas still sees the same characters at the same coordinates, with underline switching at the same points. This includes text whose tag falls mid-line and the carry state left at the end. Pixel output from the painted canvas should match the per-character path. That includes the 14-point blank narrowing and text with no tags at all, where only the final flush draws.